Printing a POSTNET bar code emits one outlined rectangle per bar. Each one sets pen and brush again, about 60 times per label, so the print output is bulky. A bar code's bars should print as filled black shapes with no outline and as one compact item. Bar dimensions must stay exactly as they are.

Today TGPostNetBarCode::printObject sets a black solid brush and a one-pixel black pen. It then calls drawRectangle once per bar, so each bar becomes its own ShapeOp carrying pen and brush. The data is repeated for every bar, and the pen adds an outline the bars don't need. I want a single page op that holds all the bar rectangles and one colour. The canvas gets a fillBars method that converts inch rectangles the same way drawRectangle does and leaves the current pen and brush untouched. An empty list emits nothing.

On the painting side, OpPainter's visitor dispatch needs a case for the new op. I'll add the rects to one QPainterPath and fill it with the colour. That gives one fill and no stroke. Adding a variant alternative also means LoggingCanvas::describe needs a branch. Tests that count ShapeOps or read the bars back should count the rects inside the new op. The Postnet test should pin the bar geometry, one op on the page, and the black colour.